When a typed line in the interactive prompt is rejected, the error is printed with the raw offending text. That text may hold control bytes or escape sequences, and echoing them can command the terminal. Rejected input should be shown harmlessly. Tab completion should keep working now that the session keeps richer records of the callables it announces.

Today the interactive loop points the file-level `completable` pointer at `session->callables()`, a vector of plain strings. The readline generator `next_callable` walks that vector and strdup's each name that matches the typed prefix. A bad line is reported with `problem.c_str()` as it stands. `problem` carries the person's own input back into the message, so stray escapes pasted or typed at the prompt go straight to the terminal. The session is moving to "whatever reaches the terminal goes through visible()", and this prompt should follow the same rule.

The session now exposes `catalogue()`, a vector of `AnnouncedCallable` that carries the arities along with each name, and `callables()` is gone. So the pointer's type changes, and the generator reads `.name` from each entry. Completion still matches names only. I keep the name raw for completion because readline inserts it into the line being edited, and that is not a display string. I wrap `problem` in `visible()` at the print, as the script path does, and include "text/visible.h". A test should feed a bad line containing an escape byte and check that the message shows it in visible form.